When someone passes an option the program does not know, the error names it without its dashes, e.g. "Unknown option 'bogus'." for --bogus. The message should repeat the option exactly as typed, dashes included ("--bogus", "-q"), so users can see what went wrong.

Right now, when parser.parse fails, ParseCommandLine joins the program name, parser.errorText() and a "Try 'program --help'" hint. For an unknown option, the parser's text names it bare, so "--bogus" comes out as 'bogus'. That hides whether the user typed one dash or two, and it reads oddly next to our own "--help" hint. I can't just put "--" in front of the name, because a single-dash word like "-q=1" would then show as "--q". So I take the first name from unknownOptionNames() and search the arguments after the program name for it. For each word I cut off any "=value" and check that it starts with a dash. I strip "--" or "-" and compare the rest to the name. If it matches, I use the word as typed. If nothing matches, I fall back to "--" plus the name. Other parse errors keep the parser's own text.

The test should pin down "--bogus" giving 'Unknown option '--bogus'.' and "-q=1" giving '-q', which covers both the value being cut off and a single dash being kept.